The progress line's thread counts every line of the input file before it draws anything, and nothing stops that count. When the input is a large regular file and the run ends before the count does, the program cannot exit until the whole file has been read, because the thread is joined when the run ends. Ending the run should also end the count promptly, so the progress line never delays the program's exit.

Today `run` calls `countLines(inputFile)` first, reading the file in 64 KiB chunks to the end. Only then does it take `mutex_` and wait on `wake_` for `stopping_`. `stopping_` is a plain bool guarded by that mutex, and the thread is joined by the destructor. So when the count outlasts the run, the redraw loop notices `stopping_` at once, but only after the count, and the program's exit waits on reading the input a second time. The fix is to let the count see the end of the run. I pass `stopping_` into `countLines` as `ended` and check it before each chunk is read. That means at most one more 64 KiB read once the run ends.

Holding `mutex_` during the count, or taking it for every chunk, would block the thread that ends the run, or cost a lock per chunk. So I make `stopping_` a `std::atomic<bool>`. It is still set under `mutex_`, so the condition variable's wakeup cannot be lost. The wait predicate reads it with `load()`. I still need to check that the code that sets it does so while holding the lock. When the count stops early, whatever it returns is probably never drawn, because the redraw loop's predicate is already true and the loop does not run. I update the header comments to match. A test should show that a run ending while the count still reads a large file exits promptly. The existing progress tests should keep passing.